The D3D11 tests keep their shaders in two places. The textured program is shared through the fixture. The colour-only shader, with its vertex and quad helpers and its colour constants, sits private to one test file. Other test files need them, so they should be shared too, under consistent names, so new tests don't copy them again.

The fixture header exports kSamplingProgram, a const char* textured program with entry points "main" and "PShader". The main test file keeps kColourShader, Coloured, Quad and the kRed/kGreen/kBlue/kBlack constants in an anonymous namespace. Any other test file that wants to draw coloured quads has to copy them. I'm moving all of that into the fixture, declared in the header and defined beside kPointClampSampler. The two shaders become a matching pair, kColourShader and kTextureShader, both std::string. kSamplingProgram reads as a different kind of thing next to kColourShader, and renaming it makes the pair obvious.

Because the name and type change, every user of kSamplingProgram has to follow. In this file that means the two Compile calls in the deferred-release test and the BindProgram call in the unsubmitted-draw test. Compile and BindProgram probably already accept a std::string, since kColourShader was passed as one, but I still need to check that. I must also make sure nothing else in the project still names kSamplingProgram. The constants become constexpr in the header, so each file gets its own copy, which is fine. This is a pure refactor, so no new test is needed. The existing tests should still compile and pass unchanged.